A DER of a record gives the wrong result. In DER(R3,X), where record R3 holds X*X, the record name reads as 0 inside the derivative, so the slope comes out as if R3 were a constant. DER of a record should give the slope of that record's formula at every sample. INT of a record should likewise match the record's formula written in its place. Users expect to chain records into derivatives and integrals.

ExpandFormula keeps the twin text as a const copy of the formula, and the special forms get that unexpanded twin. So inside DER, a term like R3 stays a bare name. When DER shifts X to take its difference, the name does not follow the formula behind it; it reads as 0, and the slope comes out as if R3 were a constant. The natural fix is to write each record named in a DER term out as its formula, down to the variables, in the twin before EvalFormula sees it. That lets DER's own difference work on a real function of X. The other way would re-evaluate the record at the shifted point, which means re-entering the record's calculation per step; writing the formula in is simpler and follows the same rules as the rest of the expansion. If the write-out fails, the formula should be marked with a "%" prefix and " 6" suffix, and the calculation cancelled with "Error".

The edge cases are chains (R2 inside R3) and a record used twice, which needs parentheses. A record whose formula itself names DER, a constant, and a term not depending on X also need care. Circular records should be solved first, and a record with an empty formula should fail.

At the level of a whole calculation, with X from 0 to 10 in 11 samples, I want a test comparing record R with a record W that has the formula written out by hand. Minimum, Average and Maximum must match, CalcState must be 0, and the expected bounds must hold: 0 to 20 for the square, 4 for the chain, and 0 to 335 for the trapezoid integral of X*X. INT probably needs a look too, so it belongs in the same test.